The GUI's group counter and connection status lines show bare numbers with fixed plurals, such as "1 of 1 news groups" or "1 connection attempts". Other counts in the GUI already use the locale's separators and singulars. These two should too, while the terminal, the web board and fk.log keep the same wording as today.

Right now Session::scan_groups builds the string "index of total news groups" itself and pushes it to ControlId::GroupCounter. login_and_scan writes ConnectionStatus from attempts_text(""). The Ticker formats its own "Nobody... %d connection attempts" lines, with or without ", waiting for scheduler". Because the text arrives already formatted, QtView only gets a string and can't apply separators or singulars. The fix follows the existing pattern (group_started, pending_counted, counters_changed). The View gets group_counted, connected_to and nobody_connected, which take numbers. The base class keeps the current wording through set_text, and QtView overrides them using number_text and count_text. I would rather do this than parse strings inside QtView.

TeeView has to forward each new call to both of its views. TrackingView probably needs a look as well, so the numbers still reach the view behind it. A gtest should pin two things. First, a counting view behind Tee and Tracking receives the raw numbers. Second, a plain view gets exactly "3 of 1000000 news groups", "server (1 connection attempts)" and both "Nobody..." variants. A Qt test should cover the singular at 1 and the separators at 1,000,000.